The tray tests carry data rows that add no coverage of their own: each expects an outcome that a neighbouring row already checks. This is part of trimming overlapping rows across the suite, so each remaining row guards one distinct behaviour and stays cheap to read and run.

The click table has a "three quick clicks" row (T@0 T@100 T@200) that expects "S NS S": a single, then a double, then a fresh single. The later row "double click after two clicks" already expects "S NS - S", so it also checks that a click after a completed double starts a new single. The 400 versus 401 rows still pin the double-click window. In the panel table, "panel comes later" ("W WH") expects "NYY" with told 0, the same result as "tray comes later". The "proxy beside a starting panel" row still covers a panel that is not ready at first. I drop both rows rather than merging or renaming them, because neither has an expectation of its own.

Nothing else in these data functions changes. The columns and the other rows stay as they are, including "no tray comes" with told 1. After the trim, the remaining rows must still pass unchanged. No test function should be left with an empty table, and no helper that only these rows used should be left behind.